The C++ sources, including the API test file, do not all match the project's formatting style. Some lines run past the column limit. One switch case packs several calls onto continuation lines. An initializer array is aligned by hand. A formatting check or a reformat of the tree flags these spots, and that noise hides real changes in review. The goal is to bring the test file, and the other sources, into line with the formatter's output. Behaviour must not change: every test has to assert exactly what it asserts today.

The test file has a few spots the formatter does not accept. In FinishedScanResultsAreSeparateCopies, the `<< text` stream after the symlink-skip EXPECT_NE sits on the same line as `std::string::npos)`. In ErrorTextIsPerThread, case 5 of the switch crams seven calls onto four lines. Those calls are dupfind_scan_progress(-5), dupfind_free_string(nullptr), dupfind_cancel(-5), dupfind_scan_start(nullptr, nullptr), dupfind_scan_results(-1), dupfind_delete_file(nullptr) and dupfind_scan_progress(99999), followed by the break. The nested loop at the end puts a long EXPECT_EQ on the same line as its `for`, which pushes it past the column limit. The `expected` array initializer also has its own hand spacing.

I am not hand-tuning any of this. I want the file to be exactly what the formatter produces. So the stream operator goes onto its own indented line. Each case-5 call gets its own line under the `case 5:` label. The inner loop body moves to an indented line of its own. The array entries are padded so the first column lines up with "dirs_json must be array" on the line below. Rewriting these by taste would only drift again on the next formatter run.

Other files need the same treatment, and in both directions. Some overlong realloc casts and calloc assignments get wrapped. Some previously wrapped expressions are joined onto one line, because they fit under that file's limit, which is probably longer. A sort lambda collapses, a trailing blank line goes, and an include is moved into order. I should check that each file ends up matching its own formatting config rather than one global rule.

Care is needed so that nothing semantic shifts. The order of calls in case 5 must stay the same, because the last failing call sets the thread's error text to "invalid scan_id". The strings in `expected` and the indexing of `seen` must not be touched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.